Loading a well's text curves of one text type currently treats a table that cannot be read the same as a well that has no curves of that type, so the caller is told the load worked. That hides a broken database. The load should report failure in that case and leave the caller's sets as they were. Separately, a save under a new curve name should be pinned down as all-or-nothing, including the code entry it creates.

Right now `CTextData::LoadWellTextCurvesOfType` calls the object's own `GetWellTextCurveNamesOfType` and ignores what it returns. It then hands the name list to `LoadEachWell`. If the `w_text_data` query fails, the list is simply empty and the load reports success. I can't just start checking that call's return value. `ListNames` probably answers 0 for an empty result as well as for a failed query, and a well without curves of the type must stay a success. So I list through `ListNamesIfAny`, which I expect separates "no rows" from "query failed", and return 0 only on a real failure. I'll move the query text into a `WellCurvesOfType` helper so that `GetWellTextCurveNamesOfType` and the load build the identical statement. The `ITextData& self` binding moves below the early return, and per-curve loads still go through the object's own `LoadWellTextCurve`. `CSmallMarkerData::LoadProjectData` has the same flaw, and I'll fix it the same way with its own test.

The test for the type load drops `w_text_data` and expects `LoadWellTextCurvesOfType` to return 0 with the caller's three sets still there. I also want a test that names the save's all-or-nothing rule. It refuses inserts whose `TextDescription` is "bad" and saves a new curve name that has one good and one bad interval. Then it checks four things: the save returns 0, no `b_text_code` entry for "New" remains, `IsWellTextCurveExist` says no, and the code table still holds only its one earlier entry. After that, the existing case with a dropped `b_text_code` table stays in the same test.